The ground closes every perimeter walk into a loop, even a walk that stops where the walls change height. Its end then sits beside its start, and a wall gets built and drawn across a room's face that does not belong to the perimeter. Open walks should be walled only along their own sides. Walks that really go round should still be closed.

Right now `uSetWall3D::Build` takes each of a perimeter's `cycles` and appends its first point before calling `BuildChain`, so it always adds the closing side. `uPerimeter2D::DrawWalls` does the same for drawing. That is wrong for a walk that ends where the walls change height, because the closing edge runs across a room's wall. Rather than add a closed flag next to each cycle, I want the perimeter to hand out the chain to build: already closed when the walk goes round, left open when it does not. `uPerimeter2D` already stores the wall index of each edge. When it is built, it can give the closing edge no index (-1) when the walk is not closed. `GetChain` then closes the cycle unless that last index is negative. A short record with no closing index still counts as closed, as every cycle did before. Empty cycles stay empty.

So `PerimeterWalls` now holds `chains`, and both `Build` and `DrawWalls` pass those chains through unchanged. The existing ground test has to change with this. It must build its square's chain with the first corner repeated at the end, or the side from (500,100) back to (100,100) would be missing. The test should check that the ground walls the full closed square. A further case is worth adding: an open chain gets no wall across its ends.